A sales return that has been reversed (red-struck) can still be saved again from its window. This happens when the window reloads it after the reversal, and also when the window was opened before another clerk reversed it. That second save pays the refund out again, whether it went in cash or into the client's balance. Saving a reversed return should be refused with "此记录已经红字反冲！", leaving nothing changed. Separately, a refund offset can be refused at save time because the sale was paid or reversed after the offset dialog listed it. In that case the clerk should see the sale bill's own reason, and neither the return nor the receipt should be kept.

Today a save on a reversed return goes through. The existing reversal test even asserts it: after the strike it reloads the bill, calls Save, expects success, and only checks that StrikeFlag in tabSaleBack is still 1. The flag survives, but the save still runs its money side again. For a cash refund, or one into the client's balance, that means a fresh payout for a return whose effect the reversal has already cancelled. That expectation has to become a refused save with the prompt "此记录已经红字反冲！".

The cause is probably that the save never asks the stored row whether it was struck. A check on what the window loaded is not enough. The case that matters is a window opened before another clerk, on a connection of its own, runs StrikeRules::DoStrike with mode 103. The window's copy still says unreversed. So the refusal has to come from the database at save time, inside the save's transaction, ideally after the row is locked. Otherwise a strike landing between the check and the write slips through. If the rejection lives only in the form code, a reload that reads StrikeFlag would handle the "loaded after" case and still miss the stale window.

The test should cover three combinations: loaded after the reversal with a cash refund, window open before it with cash, and window open before it with the refund into the balance (cboxFinFlag). The first save must create exactly one money or balance row, and the strike must bring that count to zero. I change the remark before the second save so a partial write would show up. After the refused save I check four things: the prompt text, no money or balance rows, no tabSaleBack row carrying the new remark, and no TabStoreDuct row with WinFlag 3 that is not struck. Together these catch a stock write or a header update that leaks past the refusal.

The second problem is the refund offset when ChkToRec is ticked. The offset dialog lists the sale bills, the clerk ticks or types a part, and the save then hands that to the receipt. If another connection pays the sale or strikes it in the meantime, the receipt should be refused. What the clerk should see is the bill's own refusal: "单据 XS-S1 的收款超过了其金额！" when it was paid, and "单据 XS-S1 已红字反冲，不能收款！" when it was reversed. It should not be a generic failure or a second message. Neither tabSaleBack nor tabReceive may keep a row, and the return's header Terminal should read "-1" afterwards. Whatever the save claimed for the return should be given back rather than leaving the window half-saved. I'll confirm where the receipt's refusal text comes from and make sure the return's save passes it through unchanged and rolls back its own writes.

To test this race I need a way to act while the offset dialog is open. I'll add a hook to the fixture, a std::function run after the dialog has filled in the bill and before its Save. The hook opens a second TdmPublic connection and runs either an insert into tabReceiveSub or an update of tabSales.StrikeFlag. It is cleared in cleanup next to offsetCalls and offsetPart, so it can't leak into later tests. The test also checks that the dialog was opened exactly once and that the prompt list holds only the expected refusal. The file now needs the StrikeRules header for DoStrike.